The record types keep legacy-style names (TElementRec, TNuclideRec, TDaughterRec) that don't match the project's naming, and the "daughter" name misdescribes what is really a decay-branch record. I want them renamed consistently across the data layer and every caller, so the code reads clearly.

NuclearData hands out records through Element, Nuclide and Branch, and it keeps them in vectors of TElementRec, TNuclideRec and TDaughterRec. The accessor is already called Branch, the table is branches_, and its comments talk about "decay-branch records". Only the type name still says "daughter", which is confusing when a caller writes branch = data.Branch(r) and gets back a TDaughterRec. The fix is a straight rename to ElementRecord, NuclideRecord and BranchRecord. I'm not adding typedef aliases for the old names, because keeping both would leave two spellings for one type.

The rename has to reach every use: the accessors and Assign in the header and source, the loader's element vector, the page builders, the series walkers and BranchPasses, and this progeny listing loop. Behaviour does not change, so the existing tests only need to compile and pass. Anything still using the old names fails to build, and I should grep for leftovers. The series walk file probably also needs explicit includes for the text-field and nuclide-query helpers it uses.